The main window's file handling still shows its user-facing text only in English. The Open and Append dialog titles, "Save as", the "could not be opened" error for a file named on the command line, the "Exported to…" and "Saved to…" status messages, and the buttons of the replace-and-save confirmation ("Replace and save", "Cancel", "Save") are fixed strings that no translation can reach. The application is gaining a language setting, and the rest of the main window and the settings dialog are being made translatable. These strings need to follow the chosen language too, so that the open/save flow is not left half in English.

In this file every user-visible string is built with QStringLiteral: the dialog titles in miOpenClick and miSaveAsClick, the error wrapper inside OpenLogFile, the showDone messages in SaveLogFileAs, and the three button captions passed to ConfirmBox in StorableTextsOrAgreed. A QStringLiteral is a compile-time constant. The translation tools never see it, and at run time it never passes through an installed translator. So whatever language the user picks, this part of the UI stays English.

The fix is to wrap each of these in TfrmMain::tr. The other files of the main window already do this, so every main-window string lands in one TfrmMain context for the translators. That makes tr() the right choice here rather than QCoreApplication::translate with a custom context. The strings that take an argument keep their %1 and %2 placeholders inside the translatable text and call arg() afterwards. That lets a translator move the file name or the error within the sentence. Elsewhere a concatenation is being turned into an argument for the same reason. The "%1 could not be opened:\r\n%2" text keeps its \r\n line break inside the source string, so translators have to keep it.

Some strings must not be translated. These are the default extension "vul", the object names, and probably the dialog filters, which come from OpenDialogFilter and SaveDialogFilter. Those filters are built elsewhere and still need a look to see whether their descriptions are translated as well. Since this file only has function-local strings, there are no namespace-scope constants here that would be captured before a translator is installed. The other files had such constants and had to turn them into functions.

A test should pin down two things. First, with no translator installed, the dialog titles, the showDone texts and the ConfirmBox captions are exactly what they were before, so existing tests that check the user prompts keep passing. Second, with a test translator loaded for the TfrmMain context, for example one that maps "Save as" to a marked string, the request's title and the confirmation buttons carry the translated text. For the "could not be opened" error, a test should check that the path and the error are substituted into the translated pattern, not appended after it.